When the command string names more than 20 inputs, the extra source should not be quietly dropped while the conversion goes ahead with the rest. The user should see a clear "too many input files" error naming that source, and the run should stop with a failure status without writing any output.

Today OptInput compares Run.InputFiles.size() with kMaxFiles. Once the tables hold 20 inputs, it returns kRejected without ever calling OpenInputFile. That refusal probably does not end the run, so the conversion starts without the 21st source and never says clearly why it is missing. I want OpenInputFile to keep doing the reporting, since it probably already emits "<source>: too many input files" when the tables are full. So OptInput should record whether the tables are already full, call OpenInputFile anyway, and then call RequestExit(1) when they were full. I am choosing that over a plain kFatal return because it keeps the message in one place. The 20th input still passes because the comparison is >=.

The new test builds a line with 21 copies of the same -i source plus a trailing -async 2, and points the run at an output in a temporary folder. It should pin down four things: exactly 20 recorded inputs, the exact error text, exit status 1, and no output file created.